While the uninstaller window is still listing installed programs, the list shows only its first rows, but Find Next searches every entry gathered so far. It can select a program that is not on screen yet, and "Remove" would then act on something the user never saw. During a listing, Find Next should match only the rows actually shown. If the program is further down, the usual "not found" warning should appear and nothing should be selected. Once the listing finishes, the same search should find and select that program, and its size should appear as usual.

The list window seems to collect entries faster than it shows them. While a listing runs, only the first kRowsWhileListing rows are visible. The find dialog probably walks the whole program collection, not the visible row count, so a match past that cutoff gets selected even though it is not on screen. The selection is what "Remove" uses, so a hidden match is not just cosmetic: the user could remove a program they never saw. I still need to look at where the find handler gets its row bound.

The fix is to bound the search by what is shown, not to hide matches afterwards or to block Find during a listing. Blocking would take away a useful feature for the rows that are visible. Clearing a hidden selection after the fact would leave a window where a bad selection exists. Using the shown count as the limit also means the "not found, start over" path works as it already does. The user gets the ordinary warning, and once ListingDone lifts the limit, the same Find Next succeeds.

For a test, I want an unshown window so that no real listing of its own starts, and a listing I drive by hand. I add kRowsWhileListing + 10 entries with AddEntry and check that ShownRowCount stays at the cap. Then I search for a name that sits five rows past the cap. With the listing still running, the warning must appear and be answered, and SelectedRow must stay at -1. After ListingDone, a second Find Next must select exactly that program, which I check by its ProgramName through Programs().At.

One edge case is what happens to the row once it becomes visible. Its size worker should still run and fill SizeText, and a fake key would never give a size. So that one hidden entry gets a real key, tp::editor::kKeyName, and the test pumps messages until the size text is not empty. This also proves that deferring the row does not lose its background work. The names are made unique by number, so the search text can only match the intended row.